When a prefix causes the initial s of a Sanskrit root to become retroflex z, a following aspirated dental T already becomes W, but an unaspirated t stays dental. So aBi + stOti comes out with a dental t where aBizwOti is expected. Both dentals should assimilate after the retroflex sibilant.

Right now retroflexInitialS finds an initial s, or the s after a leading "as", at position `at` and turns it into z. It then checks the next character, and only if that is T does it become W. This looks like an oversight. The rule that makes a dental retroflex after z covers t and T alike, so stOti keeps a dental stop after zw should appear. Inside the same guarded branch I will map t to w and T to W. Other characters stay as they are, and the existing bounds check `at + 1 < out.size()` still handles a word that ends right after the s.

I am not adding a general dental-to-retroflex table. Only these two stops can follow an initial s in the roots this code handles. I will also update the comment example to show the unaspirated case. Tests should cover aBi + stOti giving aBizwOti, ni + sTAsyati still giving nizWAsyati, ni + asIdat giving nyazIdat (s followed by a non-dental), and a bare "s" that stays within bounds.